The function index in a printed listing is empty: no page shows the listed procedures, Declarations and File Attributes sections with their file and page, sorted by name without regard to case. Previewing or printing a stored page also redoes the layout pass's header and footer work rather than drawing what was recorded for that page. Both should produce the expected output.

Today Print_FunctionIndex only sets Function_Last to the size of Function_List minus one. It draws nothing and sorts nothing, so the index never appears. I want it to print a header, write the "FUNCTION INDEX" title and column caption onto the layout picture and into Page_Text, then sort and lay out the entries. That work is large and has helpers of its own, so I move it into a separate index source rather than growing this file, which is about headers and footers. An empty Function_List should produce no index page at all. Print_Title_Page, which only resets Layout_Page and Sheet_Page outside replay, probably moves to another page source as well; I still need to check that its callers link against the new location.

Print_Header and Print_Footer currently run the full layout code even when Replay_Mode is set. During replay the facts were already recorded, so I return early into Replay_Header and Replay_Footer, declared in a new shared drawing header that this file now includes. The footer's early return also requires Formatting_Source to be false, because source formatting still needs the normal footer path during replay. Tests should check that replay draws the recorded header and footer text, that an empty list gives no index, and that entries which compare equal keep their collection order after sorting.